When the near-duplicate phase is cancelled or fails on a result, the review still says it "has not run". With a filter that matches nothing, it suggests turning on near-duplicates. Both messages mislead. The review should say the phase was cancelled (or stopped by an error) and that re-running it is the way forward.

Today the merge verdict shows the orange "No merge verdict has been produced yet: the near-duplicate phase has not run." whenever `near_checked` is false and the phase is not running. That includes a result whose phase was cancelled. The empty-list hint in `draw_review_header` has the same gap: once the phase is no longer running, it falls through to hints about the switch being off or there being no near-matches. I plan to ask whether `state.near_stopped_result` points to this very result while the phase is idle. If it does, I use `near_stopped_cancelled` to choose between "cancelled" and "stopped by an error". I share that check between the verdict and the empty-list hint so the two cannot disagree. In both places it has to come before the "has not run" and switch fallbacks.

The test builds on the existing cancelled-phase case. It expects the cancelled verdict text, and expects no "has not run" wording anywhere. Then it sets a filter that matches nothing and checks the exact hint pointing to "Find merge candidates (slower)". It also checks that "Turn on near-duplicates" and "no near-matches" are absent. At the end it clears the filter so the later part of the test, about a fresh result, is unaffected.